The file chooser that opens in the window should start with an empty name field. A user who moves to the start of the field before typing, for example with Home, should get exactly the name they typed. No leftover text should be joined onto it.

The display test thefilechooserasksinthewindow drives FLTK's chooser through xdotool. It finds the window titled "select output file" and checks two things: that typing "movie" then Return gives folder + "movie.m2v", and that Escape cancels. The typing case does not prove the name field starts empty. If the field held preselected text, typing would replace it and the case would still pass. I want a case that tells an empty field apart from a selected default. Home drops any selection and puts the cursor at the start, and text typed there would be put in front of anything left in the field.

So I add a case to the same table that sends key Home, types "film" and presses Return. It expects true and folder + "film.m2v". That pins down that the typed text is the whole name, with the same folder and the same ".m2v" ending as the first case. I also note in the test's comment that the field starts empty. The code that sets up the chooser's initial name still needs a look to confirm it leaves the field blank.